Archive numbers and document names are accepted today even when they begin with "." or are longer than a folder name can be. A hidden name can clash with the hidden work folders the import creates, and an over-long name only fails later, at the file system. Such names should be refused as archive numbers and document names, and every path built from them should come out empty. File names inside a folder should still be allowed to begin with ".", within the same length limit.

The test fixture already runs a list of bad names through isUsableName and the path builders (GetDocumentFolder, GetDocDatPath, GetPageImagePath, GetBatchFolder) and expects an empty path for each. Two kinds of bad name are missing from those checks. The first is a name with a leading dot, like ".x.new", which is also the form the import gives its work folders. The second is a name longer than one path component can be. If isUsableName passes either kind, a document can land on top of a work folder, or the save can break at the file system, far from where the name came in.

I need to split the rule in two. isUsableName, for folder-level names, refuses a leading "." and anything over 255 bytes of UTF-8. A separate isUsableFileName, for files inside a folder, allows the leading dot and keeps the length limit. The limit has to be counted in UTF-8 bytes, not QChars. A CJK title of 85 characters is exactly 255 bytes and must pass, and one more ASCII letter must fail. A 100-character CJK title must fail even though a QChar count would let it through. 255 and 256 ASCII letters mark the same boundary. Every name in the existing bad list should fail isUsableFileName too.

The work-folder path is built as "." + name + suffix, so I want GetDocumentWorkFolder to apply both rules. The base name must itself be usable, so ".x" is refused. The finished component must also fit, so the 85-character title plus ".new" and its leading dot is refused even though the title alone passes. The test should pin the exact path for "x" with ".new", which is the root path plus "/.x.new/". Callers such as SaveAsDocument already check isUsableName, so they should pick up the stricter rule without further changes, but that is worth confirming.